The live decode loop queries the agent's Q-network once per block, each as its own batch-one forward pass. With a stable-baselines3 DQN, every one of those calls goes through torch's module machinery for the QNetwork, its flatten extractor, the Sequential and each Linear and ReLU. That overhead adds up inside a loop that has to keep pace with live data. The loop should get the same Q-values faster when the network is a plain flatten-then-Linear/ReLU stack. The numbers must stay bit-identical, and any other network must keep working exactly as it does today.

Today `decide_blocks` takes `model.attr("q_net")` and `q_values_of` calls it directly on each block's slice of the float32 observation tensor. It calls block by block on purpose, because a batched pass changes the last float32 digits. So each block pays for a full nn.Module `__call__` chain: hook lookups, the forward of QNetwork, FlattenExtractor, Flatten and Sequential, and then every child module. For a small MLP the arithmetic is cheap, and most of the time probably goes to that dispatch.

Batching the blocks would cut the call count, but it breaks the numbers, so I won't do that. Instead I will make the same functional calls the modules end in, skipping the module layer: `flatten(1, -1)` for nn.Flatten, `F.linear(x, weight, bias)` for each Linear, and `F.relu(x, inplace=...)` for each ReLU. The tensors and kernels are the same, so the output should be identical. I'll wrap this in a small `QNetwork` class in the header. It checks the structure once at construction and stores the layer list, so the per-block call is just a loop over pairs. If the list is empty, it falls back to calling `q_net_` as before.

The fast path is only correct when the module tree does exactly what I replicate, so the checks have to be strict. Every class must match exactly, not be a subclass: QNetwork, FlattenExtractor, Flatten, Sequential, Linear, ReLU. Flatten must have start_dim 1 and end_dim -1. The observation space must be a gymnasium Box whose shape is not three-dimensional, because an image space gets preprocessed differently. The Sequential may contain only Linear and ReLU. Hooks are the subtle case. Any per-module forward, forward-pre, backward or backward-pre hook on any of these modules, or any global hook table in `torch.nn.modules.module`, means the module call does more than its forward, so I bail out. Before trusting them, I still need to check that the helpers `is_exactly`, `exact_int` and `truthy` behave as I expect. Bias may be None on a Linear, and F.linear accepts that.

Other code has to change too. `q_values_of` now takes a `const QNetwork&`, and the header needs `<utility>` and `<vector>`. While I'm in that loop, `decide_block` re-imports numpy and goes through `np.min`, `np.max`, `np.mean` and `np.argmax` on every block. I'll cache the ufunc reductions once. I'll compute the mean as the add-reduce divided by the count as intp, then cast to the result dtype's scalar type, so the value matches what np.mean produces. I'll call argmax as the array method.

A test should compare the fast path against a plain `q_net(block)` for a real SB3 DQN and require exact tensor equality, including a network with a bias-free Linear if one can be built. It should also pin the fallbacks. Registering a forward hook, a global hook, an image Box space, or a subclassed layer must each route through the module call, and the hook must actually fire. Finally, `decide_block`'s confidence and action should match the old numpy-based values exactly.